The caption-less corner button has no end-to-end coverage of what it does to the shown picture. One is wanted so that clicking it, even twice, blackens only the top-left square and leaves the rest of the current look untouched, such as a raised brightness.

The E2EAdjust tests already check the sliders and hue keys against the reference picture. None covers kCornerButton, which is the button without a caption. I want a test that first puts a non-trivial look on screen. Sliding kBrightnessSlider to 295 with keys and confirming with ShownIsLightOfReference(40, 0) gives a state the corner action must not undo or replace. I snapshot that look with program.Shown(kShownW, kShownH) and expect every pixel with x <= 100 and y <= 100 to be exactly 0xFF000000. Every other pixel must equal the snapshot.

The second click matters. It shows the button paints black rather than toggling, and that repeating it changes nothing else. The bound is inclusive on both axes, so a 101×101 square, which pins down the edge row and column.

The test compares against a captured snapshot rather than a formula for brightened pixels. That way it checks only the corner action, not brightness arithmetic.